sheettool can check a sheet, list its nets and diff two sheets, but it gives no way to look at a sheet. Users want a `sheettool view <sheet>` command that writes an HTML page of the sheet, taking the same loading options as the other commands, so a design can be inspected in a browser.

Right now sheettoolMain compares the command word against "check", "nets" and "diff", hands the remaining arguments to the matching command function, and falls back to usage() for anything else. Because of that, "view" just prints the usage text. The command itself will probably live in its own module with a header named view.h. That header has to be included here, and sheettoolMain needs one more branch that calls viewCommand with argc - 2 and argv + 2, the same way the existing commands are called. I'm not building rendering into this file, because each existing command is dispatched as a separate function.

The usage string also needs a line for view that lists -p, -w<name>, -s and -o <page.html>. The line should leave out --json, since the output is a single page. Tests should check that "view" reaches the new command rather than usage(), and that the usage text now includes the view line.